When the unpacker is closed while a long entry is being copied, the entry's file is left half-written below Output, and the GUI test even tolerates that. An entry file should appear whole or not at all. The GUI tests also have no coverage for a file that another program holds open. Unpack should keep such a file intact and report it. Repack should refuse an input that someone else is writing rather than build a ZRK.NEW from it. A run that finds no ZRK.DAT should also end with a failing exit code, so scripts can tell it failed.

The GUI test table in `rows()` has a `cut` field for a file that closing leaves shorter than in `after`. The "UnpackClosedInALongEntry" row expects BIG.BIN to be left as a `<sparse N>` entry. The test body then has a special case: it pulls that entry out of `work.tree()`, checks that it starts with "<sparse " and is smaller than the expected size, and patches it over before the comparison. That special case exists only because the unpacker writes entries in place. The unpacker is moving to write each file aside and put it in place only when it is complete; the other changes already say "its file is not written" for an archive cut short. So the `cut` mechanism is no longer needed and should go. `bigLeft` should no longer list BIG.BIN, and the comment should say the long entry is not there at all. The final check becomes a plain `EXPECT_EQ(work.tree(), row.after)`.

The new behaviour needs tests that exercise a file held by another process. I'll add `held`, a path below the work folder, and `heldShare`, the share mode granted to others. Before the child starts, the test opens that path with `CreateFileW`, using `GENERIC_WRITE`, `OPEN_EXISTING` and the given share flags. An `ASSERT_EQ` checks that the handle is valid exactly when `held` is set, so a row cannot silently run without its obstruction. The handle has to stay open until the child has exited and then be closed before `work.tree()` is read. Closing it earlier would hide the behaviour under test. Leaving it open could get in the way of reading the tree and cleaning up afterwards.

I'll add two rows. In "UnpackKeepsAFileItCannotReplace", Output/B.PCM already holds "old" and is opened with read, write and delete sharing. The row expects A.BIN and the full manifest to be written while B.PCM stays "old". The log is unfinished, the exit code is 1, and the error box mentions "another program holds it open". As the row's comment says, this matches systems that cannot replace such a file, such as Wine; Windows 10 and later do replace it. Whether this row should depend on the platform, as the link row in the other test table does with `kWindows`, still needs a look.

In "RepackOfAFileHeldByAWriter", B.PCM is opened for writing and shares only read and write, not delete. Repack has to refuse, because an input that someone is writing cannot be read whole. The expected tree is just `in`: the old ZRK.NEW is removed and no new one is written. The exit code is 1 and the error names B.PCM.

"UnpackWithoutArchive" currently expects exit code 0 even though it logs "ZRK.DAT not found!". The jobs now return a report, and a missing input should count as a failure, so the row expects exit code 1.

The tests should pin down four things. An interrupted entry leaves no file at all, with no tolerance for a partial one. A held target is kept byte-for-byte and the run reports failure. A written input blocks Repack entirely and leaves no ZRK.NEW. A missing archive sets the exit code. Repack started beside the interrupted Unpack should still refuse and change nothing; only the leftover BIG.BIN disappears from that row's expected tree.